The process exit codes are defined as loose constants, such as kAddedFileNotCreated and kAddedFileNotWritten, scattered across the error-handling header. Callers should refer to them from a single agreed place, so that what each exit code means is easy to find and stays consistent across the program and its tests.

Today create_added_file stops the run through fail_added_file with kAddedFileNotCreated. It does so when the requested name matches one the run already uses, either by equal string or by files.same_file. It does the same when open_output gives no sink, passing files.open_failure() as the reason. That constant lives next to kAddedFileNotWritten and kHoursNotInOrder in the error header. The header is moving to include core/exit_codes.hpp and dropping those constants, so this file has to say exit_code::added_file_not_created.

The behaviour stays the same. The checks, the order of the checks and the reason text do not change; only the name of the code does. The longer call now wraps onto two lines. Other users of the old names also need the new ones: fail_added_file's comparison, the NetCDF addition, the disaggregation judge and the tests. I should probably grep for any leftover k-prefixed uses. An existing test already expects a name the run uses to stop with the not-created code before any data, and it should keep passing with only the name and its options.located setting changed.